Keyed copies from wide sprite sheets and full-screen frame pictures are slow: to copy a small part of a wide sheet, the copy walks every opaque run to the left of the part it needs. Plain copies and fills of whole rows also go row by row when the rows could be handled as one block. These paths need to be faster. They must still give exactly the same pixels in 16 and 32 bits for every rectangle, key, rewrite and sheet shape, and tests must prove that.

The present test for keyed copies builds a 41 by 23 sheet of scattered pixels: about one in three is 0 and the rest are random values from 0 to 3. It copies 300 random rectangles per key, with keys 0 and 2 on the picture as written and keys 1 and 3 after a rewrite of pixel 0,0. It compares each result with a reference computed pixel by pixel. That test was written for an index that stores per-row pairs of first column and length. Runs on that sheet are short, the sheet is narrow, and only keyed copies are checked. Opaque copies and fills are not checked at all, and the fill colour 0x0F0F does not exercise the upper half of a 32-bit pixel.

I am reworking the index in the surface code. Runs become [start, end) pairs, and each row ends in a sentinel run that lies past any column. A seek table gives, for each row and each block of 2^kSeekShift pixels, the first run that ends right of the block's left edge, so a copy starts at its own runs. A sheet with no key pixel is marked solid, and keyed copies of it become plain copies. Whole rows of surfaces with the same width are copied and filled as one block. Each of these is a new shortcut, and the test has to reach each one.

So the sheet gets 150 pixels of width, which makes five seek blocks, and its rows alternate runs of 1 to 80 pixels. Odd runs hold values 1 to 3 and even runs 0 to 3. With key 0 or 2, keyed and non-keyed stretches therefore cross block edges at any column, and a rectangle's left side lands inside runs, between runs, and on block boundaries. A second sheet has only values 1 to 3. Under key 0 it has no key pixel, so it takes the solid path, and key 2 on it still gives ordinary runs. About one round in eight forces l and x to 0 and r to W so that whole-row copies take the block path. The fill colour becomes 0x0F0F0F0F in 32 bits so that a half-written pixel shows up.

For each key, the check lambda runs 150 rounds of keyed copies and 150 of opaque copies. The reference is the same for both, except that opaque copies never skip key pixels. After each key I assert HasRunIndex: true for keys 0 and 2, false after the rewrite before key 1. That pins down that a rewrite drops the index for good and that keyed copies then go pixel by pixel. The failure message gains the source rectangle and destination so that a mismatch can be reproduced.

Fills get their own 300 rounds on the destination, with every fourth round covering whole rows. The values include 0, 0xFFFFFFFF and mixed patterns, and the expected value is masked to 16 bits for Rgb565 because a fill stores only the low half there. Every pixel outside the rectangle must keep the background fill.

The seed moves out of the format loop so the two formats see different rectangles. The test takes a new name because it now covers copies and fills, not only keyed copies. Separately, the effect copies get a test that wide members match their one-pixel results. The benchmark probably gains a sheet and a frame picture to compare against SDL's RLE copies.